When the hints' application style sheet is installed, some controls in the extras dialogs (the dream game and the tip of the day) show in the application's sans face instead of the window's Song face. That mixes faces on one window and loads a second font for nothing. The tests need a shared way to catch any such stray control.

The test support header already holds the shared fakes for the extras tests, a prompter, a runner and the holder that installs them. It has nothing for fonts, though. The dialogs are being changed so that each page and the combo box with its edit take the window's font as they are built, because under the style sheet a child made inside an already styled parent keeps the application's sans font. Both the dream game test and the day tip test need the same check once the hint style is installed, so I put one helper here and not a copy in each test file.

The helper walks every child widget of the window. It keeps only the ones that show text: labels, line edits, combo boxes and any abstract button. Containers and scroll areas carry no text of their own, so I skip them. I compare each control's font families with the window's families. I do not compare point size, because some controls may be sized on purpose. Each stray is reported as its class name, object name and families, so a failing comparison against an empty string names the culprit. This needs the widget headers included.